Several source and test files no longer match the project's configured clang-format style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits and makes any format check fail. The wanted outcome is that the files read exactly as the formatter emits them, with no change in behaviour and the same tests passing.

The test file for the CUIT, letter and customs-document validators was laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call for `ValidarCuitTable` opens with a line break after the macro's parenthesis and lists one `CuitCase` per line. The `ASSERT_TRUE(ParseCuitsAdmitidos(...))` line in `ParserReadsTheShippedFormat` runs past the column limit. The `Bad` table's trailing comments are padded to a column that no longer matches the longest entry. The `kImportYear` and `kExportYear` literals, and the `aduanaD`, `tipoD` and `tipoP` strings, break before the string rather than after the `=`. None of this is wrong in behaviour, but the formatter disagrees with each of these choices.

The cause is simply that these files were edited without running the formatter, or under a different configuration. The same drift appears elsewhere. A template declaration in a header is split across two lines. A `switch` in `LetraVerificadora` puts `case` labels and their `return` on one line. Several SQL-building calls in the database layer exceed the limit. So I intend to run clang-format over the affected sources and tests in one pass and accept its output as it stands.

I could instead wrap the long case tables in `clang-format off` and `clang-format on` markers to keep the one-entry-per-line look. The code almost invites that, because bin-packing puts some neighbouring entries on a shared line, such as the null and Boolean `CuitCase` entries and a few `LetterCase` pairs. I would rather not. Exempted regions drift again the next time someone edits them, and the whole point is that running the formatter becomes a no-op. The packed lines are a little less tidy, but every case keeps its own `why` string, so failures still name themselves.

One edge case needs care. The tilde case in the `LetterCase` table is written as the adjacent literals `"09001\xC3\x91"` and `"C04000001"`. The split is deliberate: if they were joined, the `C` would be read as part of the `\x91` hex escape. The formatter keeps the two literals separate and only moves the second one onto its own line, so the bytes stay the same. I will check that after formatting rather than assume it. The same applies to the multi-line Spanish messages in `kImportYear` and `kExportYear`. The text, the `\r\n` sequences and the leading blanks inside the quotes must be untouched, because the tests compare against them exactly. Only the indentation outside the quotes should move.

Nothing else has to change. No identifiers, values or expectations differ, and the trailing-comment realignment in the header only touches whitespace before the `//`. I will keep this pass free of any logic edits so it reviews as purely mechanical, and so that blame tools can later be told to skip it.

For verification, the existing suites should build and pass with the same number of parameterised instances, since the `ValidarCuitTable` and letter tables keep every entry. The document-check cases should also keep matching their expected messages character for character. Running the formatter a second time should produce no edits. That is the property worth pinning down, ideally with a format check in the build, so the drift does not come back.